Every chart test fixture repeats the same setup. Each one makes a RecordingCanvas, keeps a raw Recorder pointer, and installs the canvas. Several also copy the same DrawNow and ExceptionText helpers. The copies can drift apart, and each new test has to write this boilerplate again. One shared recording-chart fixture should provide all of it.

Right now ZoomChart, like SeriesChart, AxisChart, WallChart, LegendChart and ProbeChart, derives straight from TChart. Its constructor builds a RecordingCanvas with std::make_unique, saves the raw pointer in its own Recorder member, and passes ownership through SetCanvas. Several of these classes also declare an identical DrawNow that clears the recorder and calls Draw(nullptr, GetRectangle()). Some files also carry the same ExceptionText helper. I plan to put all of this in one RecordingChart base, in a header the tests include in place of RecordingCanvas.h.

For ZoomChart, I change the base class, drop the canvas setup, and drop the Recorder field. The rest of the class keeps using Recorder->Calls unchanged, so the base must expose Recorder under that name and type. Fixtures that override CalcWallsRect should call RecordingChart::CalcWallsRect rather than TChart's, so they stay correct if the base ever adds behaviour. The tests should still pass unchanged. In particular, the NotXor rectangle count here should still read the same recorder calls.